What a grid cell shows for a date, a date-time or a Boolean does not always read back. This holds for the cell editor, the filter row and the Filter dialog, and in any locale. Showing values and reading typed values are spread across separate places that do not agree. One path should turn a value into text and text back into a value, so that whatever the user sees, they can type back exactly.

Today a Moment formats itself. shortText gives the infinity word or the locale's short date-time. readMoment takes typed text, splits off a fractional-seconds part of up to six digits after the seconds, hands the rest to a caller-supplied reader, and adds the microseconds back. Field::asString has its own switch over Double, Bool, QDate and Moment. The grid filter parses through a separate helper with gridtext::parseDate and parseDateTime. So the way a value is shown and the way it is read back live in different places, and nothing ties them together. That is the probable reason shown dates, date-times and Booleans do not always round-trip.

I will give Moment only value semantics: infinityWord, utcOffsetSeconds, momentOf and infinityOf stay. Showing and reading move into the typed-text and typed-date code that Field::asString and GridFilterCondition now call. That means dropping shortText, readMoment, the QLocale and QRegularExpression includes, and the std::function include in the header. The fraction handling that readMoment did has to survive in its new home. Any other callers of shortText or readMoment still need a look. The filter must skip infinite moments for DateTime conditions. Tests should check that every date, timestamp and Boolean reads back through the editor, the filter row and the Filter dialog alike. The cases should include both halves of the day, 29 February 2000, year 1, 1999 and year 9999.